Reading a day's table is much slower than it should be once the runs table grows. PostgreSQL reads the whole day's runs to keep each name's best, where only the first entries in rank order are needed. The day's count statement should also be available for plan checks, as the top-of-day statement already is. Separately, refusals for a daily run whose replay header points at a day no date can name (past the year 9999) print a wrong date. They should say "day N" instead.

Today `nameBest` keeps a run on a day's table only if its id equals the id of the first of its name's runs, picked by a correlated subquery ordered by score DESC, id with LIMIT 1. Going by what I see, the planner treats that equality as rare. Instead of walking runs_by_day in rank order and stopping after the first entries, it reads the whole day. I'll restate the condition as a NOT EXISTS: there is no run of the same rules, day and name with a higher score, or with an equal score and a smaller id. That is the same order as before, so ties between a name's equal scores still go to the lower id. runs_by_day_name can still answer it in one step. The planner estimates an anti-join better than an equality against a scalar subquery.

The daily count in `countOf` is an inline COUNT over DISTINCT names. I'll move it into `dailyCountSql()`, declared next to `dailyTopSql()`, so whatever checks plans can look at both statements. Elsewhere, runs_by_day gains name so the names before a run can be counted from the index. The connection turns JIT off, because its comment says compiling cost more than 100 ms for statements that run in a few. Both belong to the same slowness.

For messages, `dayName` of a day beyond the year 9999 doesn't round-trip. `dayShown` returns the name only when `dayNamed(name) == day`, else "day " plus the number. Verification and the API's not-begun and ended refusals switch to it.

Tests should pin down:
- ties within a name keep the lower id;
- a name shows once with its best run;
- the daily count equals the number of distinct names;
- `dayShown` gives the date for an ordinary day and "day N" for one past 9999.